The game's texts can only be read in the root's own language, Traditional Chinese. Translated packs stored under the root's Lang folder, such as en or zh_CN, have no way to be chosen when the game starts. Players need a command-line option, `--lang LANG`, that plays the game in a translated pack and keeps that choice for later runs. A bad language name should be refused with a clear message.

Right now ParseCommandLine handles --window, --root, --media-root, --start and the other flags, and nothing selects a language. LaunchOptions needs a `lang` string, and `--lang` will fill it. I will check the value with platform::ValidLanguageName, the same check the settings reader applies to its `language` key. That keeps a name like "../en" from reaching the pack folder lookup, since the folder is built as ROOT/Lang/LANG. A missing value fails the same way as an invalid name, with "--lang needs a language name such as en or zh_CN". Unlike --root, I do not test separately for an empty value. I am assuming the validator rejects an empty name, and that needs checking in LanguagePack.
The usage text should explain that zh_TW is the root's own language and that the choice persists. WinMain copies options.lang into settings.language and loads the pack. If the pack is missing, an explicit --lang fails the run, while a kept setting is cleared instead. Tests should cover "--lang en" being accepted, plus a missing value and a name with a path separator each being rejected with the message above.